Saving a settlement's split among other vendors does not require the caller to hold that settlement's document lock. It also does not check that the settlement's month is still open. A split can therefore land on a settlement another user is editing, or in a closed month. Saving should refuse in both cases.

Today SavePayForSplit takes a bare Auto_ID and writes the split rows, remainder and parent mark in one transaction. It does not check that anyone holds the settlement or that its iPeriod is still open. I am changing the signature to take a HeldDocument, so only a caller holding the settlement can save. Under the SettleSaving task lock, which the month close also takes, the save then checks the held document and refuses with kJsdMonthClosed when the period is closed. Keeping the plain id and looking up the lock inside would let callers skip holding it entirely.

Every caller has to change, and that includes the write-off tests in this file. Here the test that splits S2 between V02 and V03 now holds the settlement first, through the shared helper holdSettlement with type "49" and the id. It must still return an empty refusal. Lock rows left over could break later cases, so I still need to check whether this fixture clears LockVouch between tests. The dedicated pay-for-split tests should pin the closed-month refusal.